The scene-load fuzzer, the scene file tests and the star-maker tests each keep their own private way of checking whether two worlds hold the same body table. The copies already disagree: the star-maker one compares with ordinary equality and skips body type and colours, while the others compare bit for bit. When a check fails, it only says "false" and gives no hint which field or slot differed. There should be one shared check, used everywhere, that reports the difference in readable form.

Right now the fuzzer defines its own sameBits template, which runs memcmp over kSlots entries of each slot array, and a sameTable that chains it over posX, posY, momX, momY, gravity, bodyType and the three colour arrays, plus an equality test on outOfPlay. It uses this to require that a refused scene leaves the pre-filled table alone, and that writing the scene out and loading it again gives back the same table. The scene file tests carry a word-for-word copy. The star-maker tests carry a weaker one using == on the position, momentum and gravity arrays and outOfPlay only, which would let -0 pass as 0 and ignores body type and colours.

I want a single shared helper in the test support code that returns a description of the first difference, or an empty string when the tables match. An empty-string result lets gtest print the mismatch directly through EXPECT_EQ with "", and the fuzzer can still just require that it is empty. Keeping a boolean with a separate printer would leave two things to keep in step, so a string result is the simpler choice. The helper probably has to compare bit for bit over every field the old copies covered, so -0 and the last digit of each value still count, and the star-maker tests get the stricter check.

In this file that means dropping the local templates and the cstring include, including the support header, and calling the helper in both places. A test of the helper itself should confirm it reports a sign-of-zero change and a single colour change in one slot, and gives an empty result for identical tables.